The command-line entry point, RunCli, has grown into one long function. It parses the command line, answers usage errors, --help and --version, checks where the report may go, runs the books on a small pool of threads under a Ctrl-C watch, and then writes the JSON report. The "cannot write the report to" message is also spelled out twice. The function is hard to read and review. It should be split into named steps with the same behaviour: the same messages, the same exit statuses, the same order of events.

Today RunCli does everything inline. It parses the arguments and prints the parse error plus the "Try 'folivex-dl --help'" hint, returning kExitUsage. It also answers --help and --version. It refuses an unwritable report path up front, builds the BookJob, and then opens a bare scope. That scope holds an InterruptWatch, an atomic index, a worker lambda and either a direct call or a thread pool, and it captures interrupts.ExitStatus() into a variable declared outside. After progress.Finish() it checks completeness and then writes the report, with three branches nested in an else-if chain. The refusal message appears word for word in two places, before the run and after it.

The cause is plain accretion, not a bug, so the goal is to pull the steps out while keeping behaviour unchanged. First, I'll make a helper that returns an optional exit status for the no-run cases: empty means go on to run books. RunCli can then return early on a value, and a hypothetical "answered" status can't be confused with a real zero. Second, RunBooks takes the job, the urls and the records vector, and returns the interrupt's status. The bare scope exists only so the InterruptWatch destructor waits for the wind-down before progress.Finish(). A function body gives the same lifetime naturally, and I'll keep a comment saying that leaving the function is what waits. The handler must now reach the progress display and the stop token through job.progress and job.stop instead of the locals. I'll need to check that BookJob holds those as references to the same objects and not copies. The job is built with progress and stop in its initializer, so that is probably so. The worker loop and the at_once <= 1 path stay as they are, with BooksAtOnce now given job.options.

Third, DeliverReport takes the report path, the records and the interrupted flag, and returns false when writing fails so the caller clears all_ok. When the path is "-" it writes to the terminal and returns true. Otherwise it runs ReportRefusal against the records, then WriteFileAtomically, with the same two error messages. Passing the path string rather than the options keeps the helper narrow. It can test "-" itself, so it doesn't need the report_to_output flag, which RunCli still uses to route the book stream. One shared function for the refusal wording replaces the two copies, and the early check calls it too.

I considered leaving the scope inline and only extracting the report writing, but the interrupt block is the densest part and gains the most from a name. I also considered making RunBooks return the records. Passing the preallocated vector by reference keeps the "one per address, in order" sizing where RunCli already sets it up, and it avoids a question about moving results out under threads.

Edge cases are unchanged. If no report is asked for, nothing is written. An interrupted run still writes the report with interrupted true and then returns the interrupt status ahead of all_ok. A refused or failed report still turns a clean run into kExitFailed. Includes need optional and vector.

Existing tests should cover this, but these are worth pinning down: a usage error gives kExitUsage with both lines on stderr; --help and --version exit 0 on stdout; a report to "-" keeps stdout clean apart from the JSON; an unwritable report path is refused before any book runs, and a refusal found after the run gives kExitFailed with the same message text.